Two settings-file tests check the wrong thing. One writes a view_mode value of 7, which is probably out of range and so gets repaired rather than read back. The other compares the backup with the file as it is after a restart, not with the repaired bytes.

In ReleasedInstanceIsReadAgainFromDisk I write view_mode as 7 and expect getIntValue to return 7 on the next start. A test earlier in the file shows that out-of-range values mark the file damaged and keep it from reaching the backup, so 7 probably counts as out of range and gets repaired. The test would then fail, or would only pass by accident. What this test is meant to prove is that a released instance is read again from disk, not how range checks behave. So I switch it to 1, which I take to be valid, both in the write and in the expectation.

In OutOfRangeValuesMakeTheFileDamagedAndNeverReachTheBackup, the last check reads location only after start(). If loading saves or re-serialises the file, the backup is no longer compared with what was actually checked. I capture the bytes of location just before start() and compare the backup with that snapshot. This pins down that exactly the repaired file that passed is what becomes the backup.